A population structure run leaves no picture of its results. Users want to save a bar plot of each individual's cluster memberships from the last run, as a file, in a build with Qt but without windows, which is how scripts run. They want to pick one K or a panel per K, optionally add the dK and cross-validation curves, and set the picture size.

This header declares free functions that save the tree, PCoA and Mantel pictures. It also declares PictureFiles, the PictureMaker used in a Qt build without windows. Each of its overrides starts the Qt application on the first picture, if it is not already running, and then calls the matching save function. The PictureMaker interface is gaining a SaveStructure method that takes StructureBars, the K to draw, a curves flag, and the width and height. A test recorder already overrides it. So PictureFiles needs an override too. It follows the same pattern: emplace application_ if needed, then forward to a new SaveStructurePicture declared alongside the others, with width and height packed into a QSizeF. I keep the Qt work out of the header. It goes in the implementation file, where SaveStructurePicture builds the drawing from bars, shownK, curves and size, and passes its paint routine to the shared SavePicture. I include the structure painter header here.

Several checks belong in the command test, not in this class. It should cover the error when no run exists and the error when K is outside the range that was run. It should also confirm that the bars reach the maker in group-list population order, along with the chosen K and width.